When a schedule file has a column whose name is almost one the program reads, such as "Power" for "power" or "distanse" for "distance", that column is silently carried through unread. The rows then come out rejected and nobody is told why. On opening a file, the user should be told which columns look like ours and what each resembles, without any guessing.

Right now openFile installs the table, clears undo and sets the file, and the stepwise path in finishLoading does the same once loading succeeds. Neither says anything about the columns. The layout already knows which of the file's columns resemble ours, so the only thing missing is surfacing that. I'll expose the layout from the model through a const accessor. Then a small warnOfLookalikes helper builds one line per lookalike from lookalikeWarning and shows them together in a single message. It shows nothing when the list is empty. I call it from both load paths, after setFile, so the message comes once the file has been opened, and in finishLoading only in the success branch.

I won't auto-map a near-miss name. A guess could quietly read the wrong data, so the column stays carried through as it is and the user decides. The test should open a file with "Power" and "distanse" and expect exactly one box listing both lines in column order. It should also check that the row still comes out rejected, which confirms nothing was guessed.